The Kinds class that manages the modality radios still has a Portuguese-named accessor for the letter of the checked modality. That accessor sits next to English-named siblings such as RBChange companions and applyKind. Rename it to a clear English name, in line with the wider renaming going on in the form code. Behaviour must stay the same: the same letter for each radio, and an empty string when no radio is checked.

Kinds::LetraModalidade walks the modality table from modalitiesBegin to modalitiesEnd. It returns the letter of the first entry whose radio is checked, so it gives one of "M", "D", "E", "T", "A", "P", "C" or "O", or an empty string when none is checked. The name is the only problem. Nearby code is moving to English names, for example indicatorRule in place of trataIndicador, workingFolder, applicationNif and sqlLiteral. I'm choosing checkedModalityLetter because it says exactly what is returned: the letter of the checked radio, not a letter stored on the session. A bare modalityLetter could be confused with the modalityOf lookup.

This is a pure rename. I change the declaration and keep its comment, change the definition, and update every caller. The Kinds tests call it in the test that checks the tab shown after choosing a modality and in the test that checks each radio maps to its letter. Other callers probably exist in the form code and need a search. The tests keep their current assertions: each radio gives its table letter, unchecking RB7 gives an empty QString, and choosing RB3 gives "T". The modalityOf checks stay as they are.